The Win32 file basics unit holds small path-text helpers that have nothing to do with files or handles: separator tests and a case-folded prefix comparison. They belong with the other path-text code, where callers can find them. The basics should keep only error mapping, full-path resolution and handle classification.

Today the basics source defines `isSeparator` for wide and narrow characters and `startsWithFolded`, which compares a prefix one character at a time with `std::towlower`. It pulls in `<cwctype>` only for that comparison. Its header declares all three next to `fullPath` and `kindOf`. These are pure text helpers mixed in with handle and error code. The header already gains an include of `path_text.h`, so I am moving them there instead of keeping two copies. Because of that include, existing callers that reach the basics header should still resolve the same names.

With the helpers gone, `<cwctype>` is no longer needed here and goes too. I still need to confirm that `path_text.h` declares both `isSeparator` overloads and a `startsWithFolded` with the same `std::wstring_view` signature, in the `c3ws::sys` namespace, and that nothing is left defined twice. A test should pin down that both separators count, and that prefix matching ignores case and rejects a prefix longer than the text.